Cancelling a running batch against SQL Server is not reliable. A cancel that lands between two of the batch's driver calls closes the statement under the next call, and the driver does not guard against that. A cancel that lands while the execute call is still writing its request can also clash with it, since the driver writes both into one buffer. Cancel should end the batch cleanly with the usual cancelled error wherever it lands, without upsetting the driver. The tests should raise that same cancelled error instead of building their own copy.

Today `OdbcCanceller::cancel` takes the mutex, sets `m_requested` and calls `SQLCancel` on whatever statement is attached. The lock keeps the handle from being freed mid-cancel, but nothing considers what the batch thread is doing at that moment. If it sits between `SQLExecDirectW` and `SQLMoreResults`, or between two fetches, the cancel closes the statement and the next call runs on a statement the driver never expected to be closed. `m_requested` is already sticky, so a cancel between calls only needs to be remembered. Sending the driver's cancel is what does harm there.

So `SQLCancel` should go out only while the batch waits inside a server call. I want the canceller to know when the batch thread is in such a call. Each waiting call goes through a `during` wrapper that marks entry and exit under the same mutex. On entry it throws `cancelledError()` if a cancel is already pending. That turns a between-calls cancel into the normal cancelled error at the next call, with no `SQLCancel` at all. `cancel` keeps the lock while it calls `SQLCancel`, so `leaveCall` cannot finish while the driver is cancelling. The window between checking `m_inCall` and cancelling is closed.

Execute is the awkward case. The driver writes the request and the cancel into one buffer, so a cancel must not overlap the request write. I can't see when the write ends. I'll stamp the time when a sending call starts and make `cancel` wait until a short interval has passed since then. That interval is 50 ms, far more than a request should take to write. `cancel` releases the lock while it sleeps, then loops and checks again, because the call may have ended meanwhile. It sets `m_requested` each time round. Fetch, `SQLGetData` and `SQLMoreResults` don't write a request, so they don't set the stamp. A cancel during those goes out at once. The catch is that `cancel` can block its caller for up to that interval. That seems acceptable for a user action.

The waiting calls sit in `ResultReader::read`, `appendLong`, `drainRows` and `BatchWalk::run`. The canceller lives with the batch, and passing it down through the reader and `drainRows` would widen several signatures. A thread-local pointer set by `CancelScope` is simpler: the constructor stores it after a successful attach and the destructor clears it before detaching. A small `waiting` helper calls through the canceller when one is set and calls straight through otherwise. Code run without a canceller behaves as before. Only `SQLExecDirectW` passes `sends` as true.

Edge cases to check: a cancel before attach still makes `attach` fail and throw as now. A cancel with no statement or no call in progress just records the request. A cancel during a long `SQLGetData` on a large text stops it mid-value. `during` does not reset the call-in-progress flag if the call itself throws. The ODBC calls it wraps return codes rather than throwing, so that flag is probably fine, but I should make sure nothing inside those lambdas throws.

The test doubles currently throw a hand-built Turkish HY008 error. They should throw `data::cancelledError()` so they match what the real path now raises from `enterCall`. Tests should check these cases. A cancel between calls yields the cancelled error at the next call without reaching the driver. A cancel during a wait is sent. A cancel right after an execute starts is held back until the request is out. Continue mode still stops at a cancel.